The child-process helper can only start an external program. Tests that need to watch code end the process have each written their own fork-and-pipe routine, and that routine has no time limit. The helper should also run a function of the test program in a child, under a time limit. It should report the child's CPU time and peak memory, so tests and benchmarks can measure what work used.

Right now the header offers start_child and run_child. Both exec a program by path, and run_child collects stdout, stderr and the end. The reader test has its own run_in_child, which returns a LoadOutcome. That copy forks, pipes stdout, reads until EOF and waits with no timeout. When the child is killed by a signal it just records -1, so a hung or crashing child either blocks the test or hides the cause. I want one shared run_in_child(work, time_limit_seconds = 300) that returns the same ChildResult. To get there I split the fork and descriptor setup into a fork_child that takes a body, and the poll loop into collect, so the exec path and the function path share the deadline, the kill and the draining.

stderr stays shared with the caller's, so gtest failures in the child still show up. stdout is flushed before the fork, so buffered text is not written twice. If work returns, the child exits 0; if it calls exit or _exit, that status stands. I add cpu_seconds and peak_rss_kib to ChildResult. They probably come from rusage when the child is reaped, which is why sys/resource.h is included. The header has to say that peak RSS includes the parent's memory at the fork. The reader test then switches to ChildResult. Tests should pin down several things: the status and output from a function that exits with 1, a timeout killing a function that loops forever, and nonzero resource figures.